The platform simulator cannot yet reproduce three asset-download situations that tests need. The first is stalling asset downloads while authority calls still get answered. The second is signed addresses that expire after a fixed number of fetches. The third is signed addresses that point at another server's origin. These are needed to test client retry and re-signing behaviour.

Today the simulator has one gate, `held`, which `hold_answers`/`release_answers` toggle. It stalls every request, so I can't hold the asset host alone and let authority requests through. Apart from scripted faults, an address only expires by time, checked against `expires` and `now()`. The origin in signed addresses is always the simulator's own. I'm adding separate state for these: `assets_held`, `address_uses` with a per-`issue` count, and `asset_origin`. Each gets a small setter that takes `state_->mutex`. Release notifies `changed` outside the lock, following the existing release.

The asset route waits on `changed` until `assets_held` clears. That means the destructor must call `release_asset_answers` before stopping the server, or a held asset GET could block shutdown. The uses check comes after the expiry check. Once the count is reached it refuses with `expired_status`. A nullopt limit skips counting. The signing side probably still needs to put an `issue` serial and `asset_origin` into the addresses it hands out. Tests should pin down that the N+1th GET is refused, that authority calls go through while assets are held, and that the URL uses the configured origin.